In the worker-thread mode (USER.CFG user byte 0 set to 1), an input file that opens the game's menu is not played reliably. The main thread runs the menu while the worker keeps running frames, and both threads touch the same input run and menu state. Keys such as Alt, Down and Enter can reach the menu out of order or at the wrong frame, and the two threads can end up waiting for each other. The wanted outcome is that a menu worked from an input file takes the file's events in order and runs its commands at their frames. Every frame should see the same menu and screen-mode state on every run, and the run should end at the file's quit, as it does with one thread.

Right now `PlayScriptedFrame` plays the input file's next frame whenever a modal window of the game runs, such as the menu loop or a message box. That works with one thread, where nothing else advances the file while the modal loop spins. In the worker-thread mode the worker goes on with its own frames and reads the devices from the same `ScriptedRun`. The main thread's menu loop would then consume events too, so which thread gets which event, and at which frame, depends on timing. On top of that, `framesRun`, `menuLoopActive`, `menuBarShown`, `modalBoxOpen`, `systemCursorShown` and `cursorZone` are plain fields, although the menu loop on the window thread and the frames on the worker both turn or read them.

I want the worker's frames to stay the single clock for the file in this mode. When the main thread's modal loop finds its queue empty, it should wait for the worker's next frame to deliver the events. It should not play the frame itself. The one exception is when the worker is itself waiting on that window, for instance a box asked for from the worker. Then nothing would advance, so the window has to play the frame. Letting the main thread always play, the way the single-thread code path suggests, would break the frame numbering the scripts see. I'll count the waits in a new atomic `framesAwaited` so a test can tell the main thread really turned to the file. `framesRun` becomes atomic because the main thread now reads it.

The menu and cursor flags become atomics. `UpdateWindowState` runs on whichever thread runs the frames, so its comment has to say that. I also need to keep it from sending window messages while holding `displayLock`. A screen-mode switch on the window thread takes that lock, and a synchronous message to the window thread from under it would deadlock. So the frame collects what it needs to send, at most two private messages and possibly the end of GDI dialog mode, and sends them once the lock is released. A companion test covers that meeting of the pointer read with the switch and the version box.

The new test here opens the menu on the worker's game with Alt at frame 2, Down at 4, Enter at 6 and quit at 14. The scenes just yield, and each frame records one letter: the screen mode, upper case while `menuLoopActive`. I expect "wwWWWfffffffff". The menu shows as open from frame 3, the pop-up opens on its first item, and the screen-mode switch has taken effect by the time Enter's frame goes on. To make sure the main thread really reaches the file while the menu is open, the frame at 4 holds until either `framesAwaited` rises or `framesRun` moves on. The second condition covers the case where the main thread plays the frame itself. The test checks that `threadMode` is true and `framesRun` equals the quit frame. It repeats the whole run three times to pin down that the result is the same on every run.